When the watch command is interrupted (for instance with Ctrl-C), it can hang instead of ending. Stopping the watch happens with no time limit, and if the watch is busy, say judging a large settings file, the command sits there until that work finishes. Only the final writing of pending events is bounded today. An interrupted watch should end within a short, fixed time. It should still write the events the watch produced before stopping whenever that fits in the time. If the reader has stopped reading, it should not wait on a blocked write either.

Today `watch` builds the `settings::SettingsWatcher` in a nested block. It polls every `kInterruptionSeen` until a signal arrives or the writer thread finishes. Leaving the block destroys the watcher, which is what guarantees no listener runs afterwards. Only then does it close the queue and give the writer `kLastEventsWritten` to drain, calling `std::_Exit` past that. The problem is the destructor. It runs on the main thread with no deadline, so if the watch is in the middle of a long judgement, the interrupted command waits on it unbounded. The deadline only covers the second half of shutdown.

I want one deadline covering both halves. The watcher therefore has to be destroyed somewhere the main thread can wait on with a timeout. I'll hold it in a `std::unique_ptr` and run `watcher.reset()` followed by `queue.close()` in a `packaged_task` on its own thread, the way the writer already runs. The order inside the task matters. The queue must close only after the watch has stopped, so no event is pushed after close. The main thread computes a single `steady_clock` deadline and waits for the stop, then for the writes, both with `wait_until` against that same point. The whole shutdown is then bounded by one constant rather than two stacked ones. The window now has to hold the watch stopping as well as the last writes, so I'm renaming it `kStopped` and widening it to 800 ms.

The deadline only applies when there was an interruption. If the loop ended because `written` became ready, the output failed, and there is nothing left to flush. The watch stops in its own time and I simply join the stopper and the writer. I still need to check how that failed-output case is reported, since this path returns `kAllValid`. When the deadline passes, `_Exit` ends the process with the stopper possibly still inside the destructor. That is acceptable, because nothing after it depends on a clean unwind. On the normal path both threads are joined before returning, and the `unique_ptr` is already empty by then.

Tests should cover three things. An interrupt during a slow judgement of a large file should end the process within the window. Events emitted before the interrupt should still appear in the output when the reader keeps reading. A reader that stops reading must not keep the process alive past the deadline.